Takeoff on a long PDF drawing set is slow because every page reloads the same fonts from the document, even though the pages of a set share them. Fonts should be loaded once per document and reused across pages so large sets process quickly.

Right now PdfSource::page builds a fresh pdf::PageContent from the document and a page index for every page it hands out. Each PageContent probably resolves and parses the fonts its page references on its own. In a drawing set the pages mostly share the same font objects, so the same parsing is repeated on every page, and that cost grows with the page count. I'll give PdfSource a pdf::FontCache member, built from *doc_, and pass it into each PageContent. The source owns the document, so the cache naturally lives beside it and has the same lifetime.

The initializer order matters. fonts_ is constructed from *doc_, so it has to be declared after doc_, and it is. The cache probably holds a reference to the document. Destruction runs in reverse, so fonts_ goes before doc_, which is correct. The PageContent objects are handed out as shared_ptr. If one outlives the source, its reference to the cache would dangle. That was already true of its reference to *doc_, but I still need to check how callers hold pages. PageContent's constructor has to accept the cache, and any other callers need updating. A test should show that a font shared by two pages is loaded once, and that the extracted text matches what it is without the cache.